When computing residual statistics in Compute, the per-point working columns grow one element at a time. On large residual sets this causes repeated reallocation and copying. The columns should be sized up front so large surveys are gathered without that overhead, with results unchanged.

Compute builds nine parallel vectors: e, nn, u, he, ve, x, y, checkH and checkV. It loops over c.he.size() entries, skips those whose flags entry is flagged, and push_backs the rest. Because none of them is reserved, each vector grows geometrically, and across nine columns that adds up to many allocations and copies when the point count is large. The final size is unknown only because of flagged points, and the count is bounded above by c.he.size(). So reserving that bound in each column removes the regrowth. At worst it over-allocates by the number of flagged points. Filtering first to count exactly would cost a second pass for little gain. Resizing and indexing would mean tracking a separate write position.

I can do it in one line by looping over pointers to the nine vectors, which keeps the list next to the declaration. The accumulation, the means and the deviation sums are untouched, so results should be identical. An empty set reserves zero, which is harmless. A test should check that the figures match for sets with and without flagged points.